The factory bank's loudness gate judges each program on a short review phrase: a 1.2 s note at velocity 100, rendered at 22050 Hz. That is not how a musician meets the bank. A slow pad has hardly risen on such a note, so the spread-from-median check flags pads that are fine when held. Meanwhile nothing checks what matters on stage: a held note or chord at full velocity clipping the converter between samples, or DC offset eating headroom. We want the bank's level, peak and DC judged on held notes and chords at the real playback rates.

Today EveryProgramPlaysAtASaneLevelAndUnlikeTheOthers plays the review phrase at kRate (22050 Hz) for every program. It checks audibility against kAudibleLufs of -45 LUFS and the sample peak of a note and a chord. It also requires every program's integrated loudness to sit within kLoudnessSpreadDb, 6 dB, of the bank's median. The last two are the trouble. Velocity 100 sounds well below 127, because the envelope's height follows velocity as well as the voice gain. A slow pad on a 1.2 s note is still climbing. So the median program reads around -34 LUFS there and slow pads far lower, even though the same pads sit level with the rest once held. The sample peak also misses inter-sample peaks that a converter rebuilds.

I keep the short-phrase test for what it does well: telling sound from silence, sane sample peaks and the pairwise-distinctness check. I drop the spread check from it and leave a comment pointing to the new test. I lower the audibility floor to -70 LUFS, the BS.1770 absolute gate, so it only catches real silence. A distortion whose dead zone swallows the whole note still reads -200 and fails.

The levels move to a new test family. PlayHeld renders, for each of the 128 programs, a held note in chosen registers and the four-note chord from HeldNote and HeldChord. Each render uses a fresh TPreviewInstrument at the given rate, and MeasureHeld reads it. MeasureHeld, TruePeakDb, MaxMomentaryLufs and DcDb live in the measures module and get their own known-signal test: a quarter-rate sine sampled off its crests for true peak, a constant for DC, and a burst for momentary loudness. ExpectHeldLevels then applies per-program limits. A held note must stay below 0 dBTP and a held chord below +3 dBTP, since four simultaneous attacks add up. DC must not exceed -50 dBFS.

Loudness is judged on C4 against the bank medians in two ways. Momentary loudness (the loudest 400 ms) is what the bank is levelled on, and it is asymmetric. More than 6 LU above the median needs a fader ride. Up to 10 LU below is allowed, because plucks and drums whose chord would otherwise break its true-peak limit sit lower. Integrated loudness falls below momentary by however much the note decays, so it gets a wider 12 LU window either way. The comments record the measured margins so a later reader can see how much room is left.

Cost and edge cases come next. A 4 s note at 96 kHz across 128 programs is expensive. The test runs C2, C4 and C6 at 44.1 and 48 kHz and only C4 at 96 kHz. Under AddressSanitizer (kSanitized) only C4 at 44.1 kHz runs and the other rates skip with a note. The c4 lambda falls back to empty levels if key 60 is missing, but every key list includes 60. The whole family skips while the bank is still undesigned, like the other gates, using a throwaway probe instrument.

Elsewhere, the preview tool gains held columns in its CSVs and a --held-only mode for fast levelling passes. The sub-preset test sound gets a -7 dB gain so it sits at the bank's level. Already done: the programs are levelled, and the programs with DC take a 20 Hz high pass in their second filter stage, so these gates pass on the current bank.